When a grid has titles of several levels, such as "С-ка|1" next to "С-ка|2", the grid draws the shared upper level once across those columns as a band. Every export flattens this instead: it writes one title row with the levels joined by a space, so the band is repeated in each column and the file no longer looks like the grid. Exports should keep the grid's title layout: one row per level, a shared upper level written once across its columns, and a shorter title filling the rows below it. Icon columns also export as empty cells today, and should export readable text.

Right now `collect` builds a single `QStringList` of titles from `model.titleText(c, " ")`, so a multi-level title ends up as one string with its levels joined by a space. The text, CSV, HTML and RTF writers each emit that one row. `writeXlsx` writes its own row 0 with the same joined text and starts the data at row 1. Data cells come from `model.text`, and that function returns an empty string for an icon column that has no text function, so those columns export blank.

What I want is one description of the title rows that every writer can read. I'll add a free function `titleRows` that returns a grid of `TitleCell`s holding text, rowSpan, colSpan and covered, declared next to `exportRows` so it can be tested directly. The number of rows is the deepest title's level count, and never less than one. At row i, a column whose last level is i gets that text with rowSpan depth − i. A column with i levels or fewer is covered, because the cell above it already spans down. A column whose level i is not its last is also covered when the column to its left has more than i+1 levels and the same prefix through level i. In that case I walk left past covered cells to the start of the band and increase its colSpan. Otherwise the cell starts a new band. This is the same test the header's `sharesLevel` uses: only upper levels are shared, and only between adjacent columns with equal prefixes. That keeps the export matching what is drawn. The walk left should always land on a band start. A neighbour with more than i+1 levels is never covered by a row span at row i, so the only covered cells it passes are band-covered ones.

There is one edge case. If no column has a title, I return no rows at all rather than a row of blanks, because a grid without titles shows none. This also changes the xlsx output, where the data will then start at row 0.

Each format handles spans differently. HTML can express them exactly, so it skips covered cells and writes colspan and rowspan attributes when they are greater than 1. Text, CSV and RTF have no spans, so they get each row flattened, with covered cells left empty. In RTF, one `rowDef` per title row works as before. Its loop bound currently reads `t.titles.size()`, which will now count rows instead of columns, so it has to change to `t.rightAligned.size()`. For xlsx I'd like merged ranges, but rows are written in order and merges don't fit that. So the band text goes in its first cell, covered cells are written blank with the bold format so the title area stays uniform, and `xr` advances once per title row.

For data cells I'll switch to the model's `cellText`. For icon-only columns it falls back to the column's icon text or the formatted value, and for everything else it defers to `text`. The xlsx string branches need the same switch. The numeric and date branches still write values.

Tests should check `titleRows` on a few column sets. Two columns sharing "A|x" and "A|y" next to a single-level column should produce a band with colSpan 2 and a rowSpan-2 cell with a covered cell under it. Columns of three levels that share only the top level need checking too. Two adjacent columns with the same top level but different second levels must not merge at the second level. A set with all titles empty should return nothing. It is also worth checking the HTML output for the colspan and rowspan attributes, and the CSV output for blank covered cells.